The firing forecaster and the cone watch each repeat the same boilerplate to hook into the firing status: an Attach that registers the annotator, an empty Apply_Settings and an empty menu. Features that only annotate the firing status should share that instead of copying it, so the next one doesn't have to.

Right now Firing_Forecaster inherits from both Feature and Firing_Annotator. It overrides Attach to call firing.Attach(*this), gives Apply_Settings an empty body and has Menu_Entries return an empty vector. Cone_Watch contains the same three overrides, word for word. The duplication is there because Feature demands those members, and a feature whose only job is annotating has nothing real to put in them.

I'll move the three overrides into one shared base, Annotating_Feature, which derives from Feature and Firing_Annotator and sits beside Feature. Both classes then inherit from it and declare only their constructor and Annotate. I prefer this to giving Feature itself defaults for Attach or Menu_Entries, because other features probably rely on having to override those, and a default there could hide a feature that forgot to. Annotate stays pure in the base, so each annotator still has to write its own. Nothing about behaviour changes. A test should check that both features still get registered on the firing status and still expose no menu entries.